When another program holds the configuration database, saving the configuration fails in an unhelpful way. The program waits a long time, and then it only reports a generic "cannot be written" error. Work that only reads the configuration, such as saving a profile or reading the relay password, also fails when the program may not write the database file or its folder. This happens even though nothing needs to be written.

What we want:
- If the database is in use, the user gets a clear message saying so, and nothing is written.
- The user is able to try the operation again.
- Read-only work keeps working on a database the program cannot change.

Today ConfigStore always opens its six connections with Connection::ReadWrite. Connection is about to refuse ReadWrite on a file or folder the program cannot write. So every read-only user of ConfigStore would break on such a database. I'll add a Connection::Mode parameter to the constructor and to open(), defaulting to ReadWrite, and pass it straight to clsDatabase::OpenConnection. Callers that only read can then ask for Read. The existing callers that write keep the default behaviour without any edits.

In updateAll, the transaction starts with db.transaction(). I believe that starts a deferred transaction, so the write lock is probably taken only when rows are actually written. If another program holds the database, the failure then surfaces partway through, or at commit. In both cases it arrives as a plain StoreError carrying the driver's text. I'll replace that call with beginWriting(db, m_path), which takes the write lock immediately and throws StoreBusy or StoreError. I'll move it inside the existing try block. The catch there rolls back and rethrows, and a rollback on a transaction that never started should be harmless. Commit can still fail with SQLITE_BUSY, for example when a reader holds a shared lock. So I'll keep the whole QSqlError, roll back, and pass it to throwIfInUse before falling back to the generic message. throwIfInUse masks the native code to its primary part, so extended codes for BUSY and LOCKED also count.

checkDatabase runs "SELECT * FROM … LIMIT 0" against each required table. A busy database currently ends up in the generic-error branch, which is misleading. I'll run the error through throwIfInUse first. Because checkDatabase returns a message instead of throwing, I'll catch StoreBusy there and return its message.

Tests should cover several cases:
- A second connection holds a write lock, and updateAll throws StoreBusy.
- After that, the pending edits are still pending, and a retry succeeds once the lock is released.
- checkDatabase returns the in-use sentence while the other program holds the database.
- ConfigStore opened with Read works on a database in a read-only folder.
- ConfigStore opened with the default mode on the same read-only database throws StoreError with the read-only sentence.